The rig check drops control points that disagree with the rest, but it reports nothing about how each image's pose stands against the project's. The per-image correction the kept points imply is wanted, with image 0 fixed and the identity where nothing shows it, so weakly matched pairs can be matched again with their images turned. A test should hold it to the true poses.

The existing test RigCheck.AFewPointsHoldAnImageAgainstWrongOnes builds a rig with known true poses and slightly wrong project poses. It checks only that checkRig refutes exactly the wrong points. Now checkRig is to fill check.turn, one matrix per image, from adjustRotations over the kept points. I want the test to pin down what that matrix means. The expected turn for image k is transpose(cam(project[0])) · cam(truth[0]) · transpose(cam(truth[k])) · cam(project[k]), where cameraMat builds cam with zero shifts. That is how the true poses relate the directions image k's project pose gives to those image 0's project pose gives.

I compare each turn with its expected matrix by Frobenius norm. Two rotations an angle t apart differ by sqrt(2)·t in that norm, so halving the squared sum and taking the root gives the angle. I bound it at 0.01 degrees. I first assert that check.turn.size() equals truth.size(), so the loop cannot run past the vector. I print k on failure.